Setting up the notifier's platform at startup is slow and gets in the way. It reads every installed app, making each one's full bundle and looking it up again, before the links the program was started with are handled. Noting the names should stay correct while costing less and not delaying those links.

Today `setPlatform` connects `installedAppsChanged` to `noteNames` and then calls `noteNames` straight away. That call walks `installedApps()`, which builds a `BundleInfo` for every app. For each app with an identifier it then calls `appName(m_platform, id)`, which looks the app up again through `appWithBundleID` just to get the display name and strip ".app". All of this runs inside `setPlatform`, so the first index is built before anything else gets a turn. I want to queue the first `noteNames` on the event loop instead, so the startup links go first. Change notices arrive through the event loop as well, so a change cannot get ahead of that first pass.

Because the call is queued, the platform may change before it runs. The lambda therefore holds the apps object in a `QPointer` and does nothing unless that object is still alive and still `m_platform.apps`. `noteNames` itself should read identifier and display-name pairs through `installedAppNames()`, which can be overridden to avoid making bundles. It should name each app with an `appName(identifier, displayName)` overload, so the ".app" stripping lives in one place. Tests should pin down three things: that names are known after one turn of the event loop, that nothing is noted if the platform was swapped first, and that `installedAppNames` agrees with `installedApps`.